The program's entry point still builds the main window with only the dialogs, the settings and the program folder. The window now also needs the document service, a temporary folder, a way to open links and folders on the desktop, a random source for the occasional home-page visit, and a way to end the program. Closing the window should end the program at once, even in the middle of a conversion run. If the document service cannot start, the program should exit with a failure code and never show the window. The application should also carry the product icon.

Today main creates the QApplication, sets the application name and constructs the Qt message boxes, file dialogs, folder browser, input boxes and SettingsStore. It hands these, plus applicationDirPath, to Form1, runs Form_Load and shows the window. Form1Services has grown: it now holds the automation ClassRegistry, a temporary folder, openUrl, random, endProgram and yield. So main has to supply real implementations. I register the engine into a ClassRegistry against RunningTable::forUser(), as the test fixture does against a folder. I use qm::TemporaryFolder() for the temporary copies, QDesktopServices::openUrl for the desktop's default action, and QRandomGenerator's generateDouble for the draw. I leave yield empty; whether Form1 falls back to its own event processing when it is empty still needs a look.

For endProgram I do not use QApplication::quit. quit only leaves the event loop. During a conversion run the window is inside a nested yield, so control would return into the run and keep working. Ending the process directly is what "at once" means here. Every setting is saved as it changes, and a result is only ever renamed into place whole, so nothing is left half-written. Because std::_Exit skips destructors and atexit handlers, I flush all stdio streams first and exit with 0.

Form_Load can now decide that the program ends, when the document service fails to start. Then main must not show the window, so it checks form.ended() and returns 1. The fixture mirrors this by not showing the window and counting program ends. A test should pin down that a failed start-up leaves the window unshown and that closing the window calls endProgram.